On builds without AVX2, the row power routine gains nothing from vectors: it calls the scalar power() on each value in turn. Only AVX2 and AVX-512 builds run the vectorised fast path. The baseline build should also run that fast path, two doubles at a time in one SSE register. Any lane the rounding test cannot decide, and every special input, should still go to power(). Results must stay bit-identical to calling power() on each value, for any row length. Baseline builds are common, and they are where this routine is slowest today.

Today everything in power_row_detail, and the vector loop in power_row, sits inside `#if defined(__AVX2__)`. A baseline build skips all of it and falls straight into the tail loop that calls power() per element. The fast path itself is written with generic vector-extension types (Floats, Words, Doubles, Longs, Ints), all sized by kWidth. Most of it should therefore work at any width once kWidth has a value for the baseline. I plan to make that value 2, one SSE register of doubles, and remove the AVX2 guards around the namespace and the loop.

The parts that are not generic are the ones that use intrinsics. lookup() picks table entries with AVX2 or AVX-512 permutes, and SSE2 has no variable permute for doubles. For the baseline I will index the table directly, lane by lane: entry `index / kWidth`, element `index % kWidth` of the array of vectors. With only two lanes this costs little, and it is simpler than building a shuffle out of blends. any_lane() uses `_mm_testz_si128`, which is SSE4.1, so the baseline cannot rely on it. Ints has kWidth lanes of 32 bits, which makes the mask exactly 8 bytes at width 2. A bit_cast to uint64_t compared with zero is therefore a portable test.

The less obvious problem is scale_bits. It computes `(kd >> kExpBits) + 1023` and shifts the result left by 52, which needs an arithmetic right shift of 64-bit lanes. Only AVX-512 has that as one instruction. Under SSE2, and under AVX2 too, the compiler has to emulate it or scalarise it. Since j is `kd & (kExpSize - 1)`, `kd - j` is kd rounded down to a multiple of 2^kExpBits, even when kd is negative. So `(kd >> kExpBits) << 52` equals `(kd - j) << (52 - kExpBits)`. Adding `1023 << 52` after the shift gives the same bits as adding 1023 before it. This version needs only a subtraction, logical left shifts and an addition, which every width has, and j is already computed. Left-shifting a negative value wraps under C++20 rules, so negative exponents keep their two's-complement bits, just as the old expression did.

Edge cases: negative kd, where floor rounding and the masked j must line up, which the identity above covers. Row lengths that are not a multiple of kWidth are left to the existing tail loop. The `regular` check on y still sends zero, infinite and NaN exponents entirely to power(). The lane loop that recomputes undecided lanes with power(x[lane], y) does not depend on the ISA, so it carries over unchanged.

I also need to update the header comment, which says the baseline calls power() value by value. The comment on lookup() should mention the lane-by-lane path. It is probably worth checking that the file includes `<bit>` and `<cstdint>` for the new bit_cast to uint64_t. I should also check how power_row is compiled for the baseline target, so the new code actually builds there without SSE4.1 intrinsics.

A test should compare power_row against power() bit for bit on a baseline build, over many x values and several y values. It should use lengths 0, 1, 2 and 3 to exercise the tail. It should include special inputs mixed into vectors beside ordinary ones, and exponents whose results fall far below 1, which exercise negative kd and the scale_bits change. Running the same comparison on AVX2 and AVX-512 builds confirms the rewritten scale is neutral there.